Today the GUI, the command line and the benchmarks each put a calculation together on their own: they run the chart, build its number basis, and then work out the prediction text from the chart again. The prediction should be made once, together with the chart and basis, so every caller gets the same finished result. The window then only displays that text.

Right now the main window's showPrediction slot takes a ChartResult and calls predictionText on it. That only works because MainPanel first routes the number basis back into the chart panel through setNumberBasis, which patches m_chart.numberBasis after the run. The basis is a separate step the panels have to remember, and the prediction is recomputed in the window. The header comment says exactly this: MainPanel routes "results reset, compute, number basis" and MainWin "acts on" the prediction. I am making runCalculation return a whole calculation, holding the run (chart and charted flag), the basis and the prediction. That is better than keeping the setter and threading the basis through signals, because the CLI test and the benchmark already repeat the same three steps.

In this header, showPrediction now takes that calculation and prediction/Calculation.h is included. The comment changes to say the number basis is no longer routed by MainPanel, and that MainWin shows the prediction and acts on the record store, the help book and the update check. chartFinished in ChartPanel carries the calculation, and setNumberBasis goes away. MainPanel's connections probably need a look too. saveRecord still takes a ChartResult, so I must check that the chart the panel keeps still gets its basis, since saving copies it. Tests should pin down that the CLI JSON basis, rawPicks and picks equal the calculation's fields. They should also check that a request that charts nothing leaves the panel unchanged.